The rules for shrinking a label's font until its text fits, and for deriving the application title from the executable path, live inside the Qt view. Another view cannot reuse them, and they cannot be tested without Qt. They should behave identically in both views and be testable on their own.

Right now fit() in the Qt label starts at the designed pixel size. It steps the size down by one while it stays above kSmallestPixels and TextWidth exceeds room_. The title logic in ErrorBox uses QFileInfo and QString. It keeps the part of the file name before the first dot and lower-cases everything after the first character. Both are view-independent rules tangled with Qt types. I am moving them into a toolkit header of shared view rules. tk::FitPixelSize takes the start size, the floor, the room and a width callback. That keeps font measurement in the caller, so the toolkit never touches QFont. Here the callback copies font_, sets the candidate size and measures. ApplicationTitle becomes a thin conversion around tk::ApplicationTitle.

Tests should pin down a few cases for FitPixelSize. It keeps the designed size when the text fits or exactly fills the room, shrinks to the largest size that fits, and never drops below the floor. For the title, they should cover both slash styles, including mixed, and non-ASCII names such as Cyrillic. They also need empty input, a leading-dot file, and no extension. Converting through std::string must keep the UTF-8 case-folding; I'd check how the toolkit lowercases non-ASCII.